When the sequencer runs with blending deferred, so that it builds no working models and whoever draws blends the models itself from the reported blend terms, nothing checks what those terms do across a cut between unrelated layouts. A cut must never be drawn as a mix: for the whole stage the terms should be the cut's origin alone at full weight, then exactly its target, and a real morph after that should report two terms again. Switching deferral off in the middle of a cut must rebuild working models that hold still rather than lean toward an incompatible target.

This test file already shows that a stage into an unrelated layout holds still and then cuts, but only with the engine doing the blend. With deferral on, the sequencer keeps its schedule and exposes a list of position and weight terms instead of working copies. That list is the only thing a deferred renderer sees, so a cut has to show up there as a single full-weight term. I plan a new test beside the existing cut test, using the same three models: tagged model 0, the one-patch model 5 and tagged model 2. The middle model's layout is unrelated to its neighbours, so the stages into it and out of it are both cuts.

The test checks the terms at the points where they change. After kStage - 1 ticks there should be one term for position 0 at weight exactly 1.0. One tick later there should be one term for position 1, and Stage_Is_Cut should still be true because the next stage also leaves the unrelated model. After kStage more ticks only position 2 should remain and the stage should no longer be a cut. Five ticks into the ordinary morph that follows, there should be two terms. I compare the weight to 1.0 exactly, not to a tolerance: a cut that leaves a tiny fraction of the other model is still a blend of incompatible grids.

Then comes the case I worry about most: turning deferral off mid-cut. I stop playback, jump to position 1, whose stage is a cut, and disable deferral. The working models should then be rebuilt. I expect the next model to be the same as model 1 itself, so it holds still, and not the unrelated target at position 2. expect_same_model from the shared helpers covers that comparison.

This file also calls the image checks enclosed_background and surface_pieces from common/ImageRegions.h. Those helpers are moving to common/FrameChecks.h under the names Enclosed_Background and Surface_Pieces. Other test files and a frame-checking tool already switch to the new include and the new names. Here I change the include and the two calls in the mixed-sequence GL test, and leave their arguments and the thresholds (holes > 0, pieces != 1) as they are.

I am keeping the engine-side check that the terms match the engine's actual samples in the sequencer's own tests. That test needs models with compatible layouts, while this file is about layouts, so its job is the cut path. It does not need GL, so it runs as a plain TEST and not under the GL fixture.